The diary cannot yet be searched as text across whole years. The period list also has to ask the database for each entry's ratings again every time it paints a rating picture. Searching should read the span without paying for a sort nobody needs, and the list should get each row with its ratings in a single read.

The statement builders already cover a period's entries, a day's ratings, a day's content and the report entries, each built from the shared span-and-user clause. What is missing is a statement for the Find tab and one for the list page. The text search scans the entries of whole years and only matches bodies. Ordering that scan by date would make the engine sort every body in the span for nothing, so the search statement selects id, date, title and content with no ORDER BY. The list page needs mood, weather and health next to each row so it can keep them and stop querying per painted picture. That statement selects those columns and orders by date and then id, so entries on the same day keep a stable order.

Both statements reuse the span-and-user clause, so the date bounds and the user filter stay the same as in the existing queries. The declarations need comments in the header. The search caller probably reads rows one at a time through the new forEachRow rather than collecting all of them. A test should pin the exact statement text: the search statement has no ordering, and the ratings statement has the column order and the date, id ordering.